Under moderate loss, around 10 % over a 100 ms round trip, the sender refuses many legitimate retransmission requests because its per-peer resend allowance runs out too quickly. This leaves video gaps that should have been repaired. The allowance should be large enough to cover realistic loss.

The sender keeps a history of what it sent over kSentHistorySeconds (one second, at most kSentHistoryPackets entries). A peer may have packets sent again only up to kRetransmissionBudgetShare of the video bytes sent in that second, and today that share is 0.25. At 10 % loss the real need should sit well below a quarter. But reordering makes the receiver ask for some numbers that are only late, not lost, and those early asks draw on the same allowance. So the quarter runs out and genuine requests get refused. The receiver already waits a few times the interarrival jitter before asking, which limits those early asks but does not remove them.

I am raising the share to 0.5 and not reworking how asks are charged or changing the receiver's delay, since the budget is the limit actually being hit. Half still stops a peer from taking unbounded resend bandwidth. The comment should record why a quarter was too small. A test should simulate 10 % loss at a 100 ms round trip with some reordering and check that no genuine request is refused. It should also check that requests beyond half the second's video bytes still are.